When the office fails to start, or is lost during the first report of a one-click production-report run, the user sees one box. It names the cause but not what the run left undone. The run stops there, so no report is written, and the report folder is either left as it was or never created. The box says neither, and the user cannot tell what state the folders are in. That single box should also list every report of the one-click that was not written and say what became of the folder. The tests should pin this down, both when an earlier folder existed and when none did.

Today `buildProductionReports` counts failed starts and lost offices before the first report. If either count moves and nothing was written, it returns false without a box of its own. That keeps the message to one, but the only words the user gets come from the report that met the failure, and that report knows nothing of the one-click around it. The sentence about the folder ("原来的工艺单文件夹保持不变" or "工艺单文件夹没有建立") is built only later, in the `!whole` branch. It is skipped exactly in this case.

The obvious fix is a second box after the first, but that breaks the "said once" rule these tests already guard. Instead, the failing report's own box should carry the rest. Before the first report, the command sets up a scoped note of every expected report path plus the folder sentence, which I compute once as `notDone` and reuse in the `!whole` branch. The office layer appends that note to the failure text if a start fails or the office is lost while the note is alive. Once any report is written, or the door and window table's stage is over too, the note is reset. A later failure then leaves removed reports behind, and the existing summary box after the report has to say so.

In this test file, the assertions change from substring checks to exact equality. The whole text is "报表没有完成:" plus the report path, then "\r\n", then the cause, then the none-written tail. For the failed start the cause is `failureText(Verdict::Died)`; for the loss it is "无法写入报表:办公软件意外退出". I don't want each test file to spell out the none-written wording, and other test files will probably need it too. So the fixture and a `noneWrittenText(folder, hadEarlier)` helper move into a shared test header, and `OneClickTemplatesTest` becomes a thin subclass of it.

The lost-office test only ever covered an earlier folder. I'll run it twice in one test, first with no earlier folder and then with one, under `SCOPED_TRACE`. Each pass must start clean. I remove the folder and the `starts` counter file, because the check that exactly one "start\n" was written would fail on a leftover file. Each pass also quits the shared office, sets the wrapper, and clears the hook and the environment variable afterwards. The check helper becomes `expectFolderAsItWas(dialogs, folder, hadEarlier)`. With an earlier folder it expects exactly the one "earlier" file, byte for byte. Without one it expects the folder not to exist, since the box claims it was not made. In both cases it expects no box from the program itself and no office left running.

The failed-start test keeps its earlier folder and passes `true`. The damaged-template test is unaffected apart from the fixture move. I need to make sure the shared fixture still copies the shipped templates from `LUMVEX_RUN_DIR`, writes the ini file and the one design, and cleans the temp root in TearDown.

Elsewhere, the give-up path from the progress window is probably affected too. Its box should use the give-up's own words rather than "stopped responding", so `guarded` must keep the given-up flag when it rewraps an `OfficeError`. `BoxAnswerer` gains an optional shot name so the first box can be saved as a picture for review. What the tests must pin down is the exact box text and that only one box appears, the folder's state matching its words, and only one office start.